The game now keeps a player's best scores and last round in their data folder, so the recordround tool, which plays a scripted round to record a test file, would write into the real player's scores and last-round file. The recorder's round belongs to no player. Its results must go somewhere harmless, not into a real player's saved data.

recordround drives a scripted round through the ordinary game: it sets up Script() with a fixed mouse position and the AnswerNoAfterAWhile poll, fills GameOptions.recordPath from argv[1], and calls OpenRecordOrReplay. The game now saves the best scores, last.btr and best.btr under $XDG_DATA_HOME/balltoss, falling back to ~/.local/share/balltoss. So recording a fixture as a developer would quietly change my own high scores and replace my last round. The replay header also moves to platform/replay, so the include path has to follow.

I could add an option to turn saving off, but that means another flag to thread through the game just for a tool. Pointing XDG_DATA_HOME at a fresh mkdtemp folder before the game starts keeps the game code as it is and isolates the run. If mkdtemp fails, I leave the environment alone and the round still records. A check worth making is that no scores file is created or changed under the real data home after a run.